When one variable list mirrors another through SyncEvents, the mirror variables get the conversion handlers but not the limits. A mirrored parameter therefore shows no minimum or maximum, does not accept the disabled special value, and does not clamp writes the way the device variable does. Mirrors should carry the same limits and clamping as the variable they mirror.

Today TVariableList::SyncEvents walks both lists index by index. For each variable it copies the raw conversion (OnRawToValue/OnValueToRaw) and the value-to-string handler, and nothing else. The limits are held in FLimits, which covers the minimum, maximum, the carried range with its special value, and the Clamp flag. They are set on the device variable by SetLimits, SetClampsToLimits and probably by whatever installs the conversion. None of that reaches the mirror, so a mirror of a 1..20 clamped parameter accepts 25 unchanged. The limits belong with the conversion: the carried range and special value describe what the bytes can hold.

I plan to add TakeLimits on TVariable, which copies Source.FLimits whole. This is better than rebuilding the limits through SetLimits and SetCarriedLimits, because those would drop the clamp flag or the special value unless each one is copied separately. SyncEvents calls TakeLimits next to SetRawConversion, and the header comment for SyncEvents will mention limits as well. The test builds a device parameter with the TR conversion, limits 1..20 and clamping, then syncs a mirror and checks four things on it: the minimum and maximum, that WithinLimits(65535) holds, and that writing 25 reads back as 20.